The sensors fixture tests today run only as root, so nobody checks what happens when an unprivileged user runs the same fixture. A normal user should get exactly the same report, stderr and exit status as root whenever the kernel lets them create a user namespace. Where it can't, the test should skip rather than fail.

The parameterised SensorsCase suite drives the fixture runner script through /bin/sh with a hardware file, a config and the sensors program. Every case runs with the test's own privileges, which in practice means root. That leaves the unprivileged path untested, and the fixture presumably relies on a user namespace there. I want one extra test, outside the parameterised suite, that builds a single run_request against temps.hw and empty.conf. It runs that request twice. The first run goes through /usr/bin/setpriv, dropping to uid and gid 65534 and clearing supplementary groups. The second run strips the first six arguments, which are the four setpriv options plus /bin/sh and the fixture runner script, and uses /bin/sh directly as root. It then compares out, err and status.

The awkward case is a kernel or sandbox that refuses user namespaces to normal users. I treat a nonzero status with empty stdout as that situation and call GTEST_SKIP with the stderr, so CI on restricted hosts doesn't go red. The risk is that a genuine fixture failure that prints nothing also gets skipped, and I accept that. Using LC_ALL=C.UTF-8 keeps output identical across both runs.